The include guard in the list-formatting header still uses the DRAVO_I18N_ prefix, so it doesn't match where the header now lives. The guard name should reflect the header's current location, so guards stay consistent across the project and don't collide.

Right now the header opens and closes with DRAVO_I18N_LIST_FORMAT_H_. The header has probably moved into a locale directory, and guards there are probably named after that path, so this one is now the odd one out. The namespace stays dravo::i18n, and the declarations such as format_list_with_profile keep their signatures. Only the guard token changes: the #ifndef, the #define and the trailing #endif comment all become DRAVO_LOCALE_LIST_FORMAT_H_. I keep the three in sync by hand.

I'm not renaming the namespace or switching to #pragma once. Either would go beyond fixing the stale guard. The one risk is a collision. Some other header may still define DRAVO_I18N_LIST_FORMAT_H_, or anything may already use the new name. Either way that header would silently compile to nothing, so I still need to grep the tree for both tokens. Includes that reference the old path probably need updating too. A build that includes this header alongside its neighbours is enough of a check. No behaviour test applies.